When a project's name contains characters that do not convert cleanly, such as a file name with undecodable bytes, the main window title can come out blank or garbled. The title should always show a readable form of the document name followed by the program name, matching how the document message boxes now display text.

FrameTitle builds the caption by wrapping the document's GetTitle() straight in a wxString and appending " - " and the program name. Only the document branch is involved; with no document it returns just the name. The title probably comes from the file name, so it can hold ill-formed wide text, and wx's conversion for the native window likely drops or mangles it. I am already routing CWxDocumentUi's error, warning and save-changes boxes through ShownText from platform/TextConv.h, so the title should use the same display conversion.

I choose ShownText over ReadableText on purpose. ReadableText suits the save dialog's proposed name because that text is typed into a chooser that takes UTF-8 only. The title is only displayed, so the display form fits. The no-document branch keeps returning the bare name. A test should give the document a title with an unpaired surrogate or similar bad character. It should check that the frame title is non-empty, ends with " - " plus the program name, and leaves a clean title unchanged.